The fake POP3 mailbox used by the tests records which commands the client sends, but not when they are sent. Because of that, no test can check how the engine paces a purge. For example, a test cannot confirm that a unique-id request follows the answer to its first lines by exactly the configured wait. It also cannot confirm that time spent handling an answer is left out of the wait. The fake should record the moment of every call on the scheduler's clock, so that tests can measure the gap between an answer and the request that follows it.

Right now the fake client writes each call into box().calls as a short text such as "Connect", "STAT", "TOP 1 20", "DELE 2", "QUIT", "Disconnect" or "Close". That gives tests the order of the requests and nothing more. The pacing work on the engine side is meant to make each wait count from the event it follows, not from whenever the handler happened to finish. To prove that, a test needs each request's timestamp, and it can already collect answer times itself by connecting to the client's signals. What is missing is the request side.

I will put a small private helper, note(), on the fake client and have every call site use it. It appends the text to calls and, in step, appends the current time to a new callMs list on FakeMailbox. The two lists share indexes, so a test can look up the time of a call with the same index it uses for the call. I prefer that over making calls a list of pairs. Existing tests compare calls against QStringLists, and a change of type would break all of them. The time comes from platform::scheduler().monotonicNow(), turned into milliseconds since that clock's epoch with std::chrono::duration_cast. That needs an include of chrono. I read the scheduler rather than a wall clock because the tests run on a virtual scheduler, and a test that calls elapse() or advance() has to see its own time reflected. Recording the moment inside the fake is more direct than trying to recover it from the engine.

The edge cases come from the call sites. Connect notes the call before onConnect runs and before any refusal. TOP and DELE note before beforeTop and beforeDele run. QUIT notes even when it then returns early because the client is not connected or QUIT was already asked. So every recorded time is the moment the request was made, before any hook or early return, and the two lists cannot fall out of step. Because the epoch of monotonicNow is arbitrary, only differences between times mean anything, and tests must compare against answer times taken from the same clock.

A purge test should run with zero and with non-zero handling time per answer, and check the gaps exactly. The unique-id request should come afterAnswerMs after its first lines arrive. The next spam's first lines should come after the check wait, the wait between rows and three request timers. A deletion should come afterDeleMs plus one request timer after the previous deletion is answered. The handling time must not appear in any of these gaps.